The behaviour tests for the turn-off toggle, the watchdog, the status screen and the wake options are hard to read. Each one reaches through the running copy for the main form and the Turn Off button, reads stored settings through a free helper that takes the world, and builds the copy from positional arguments whose meaning is not obvious, such as a bare {2, 5} for the XP mode. The tests should state the same facts in the words of the behaviour they check, share one way of setting up a running copy with the other suites, and keep every existing expectation.

Today every test here starts a testing::RunningCopy, and those that toggle call r.monitor().imgTurnOff_Click(). It reaches the form through r.copy.main() and checks settings with Stored(r.world, "..."). Extra setup goes in as positional constructor arguments: stored settings first, then an OS version, so an XP test reads RunningCopy({}, {2, 5}). The file carries using-declarations for SimWorld, RunningCopy and Stored. The timed countdown suite has its own TimedCopy with kept_off(), and the tray suite derives from testing::RunningCopy. So the same idea, a copy in its main loop, is spelled several ways.

I will write these tests against one fuller RunningCopy. I want r.Toggle() for the button click, r.main() for the form, and r.Stored(name) and r.Values({...}) for settings. Values is for the places that now join three value_or("") calls into one string such as "001". Setup options become named fields, .stored, .os and .answers, so a case says what it changes. The XP version gets a local kXp constant instead of a bare {2, 5}. The shared helper probably lives behind a common support header and brings these names into the lumoff namespace. The using-declarations go away, but I still need to check that every suite that loses them compiles. The other way would be a small local wrapper in each file. That would keep three dialects alive, which is the problem I want to remove.

While I am in each test I will tighten a few checks. In the first toggle test the power request count is checked with EXPECT and the very next line indexes power_requests[0]. I make it an ASSERT so a missing request stops the test before it reads out of bounds. The timing checks use pairs of EXPECT_GT and EXPECT_LT. They become one condition that streams the actual value, so a failure prints the time that was seen. The wrap test and the ahead-of-tick test read power_requests[i].at_ms, and I switch them to PowerOffTimes(), probably the same values. In the wrap test the size ASSERT of 2 still guards index 1. Before relying on that I need to confirm that PowerOffTimes returns one entry per request.

Some cases collapse. The message box position compares left and top as a std::pair. The two "turned on again" checks, timer disabled and cover hidden, merge into one EXPECT_FALSE over their disjunction. That loses which of the two failed, but the test name and the surrounding checks still narrow it down. In the auto-repeat test every case passes 0 modifiers, so that field leaves the Case struct and HoldHotKey gets a literal 0. In the mouse-wake table, enter_between and kept_off can share one declaration.

The wake-options test sets the three boxes to 0 in a loop over their addresses. The order must stay Enter, Space, Mouse, because the rule under test is that the last box checks itself again. Reordering would change which box survives. Every expected value stays as it is: 49150, 0x0D, kModNoRepeat, "001", the 1000–2100 and 7000–8100 windows, above 5800, and a cover count of 1.

What the tests must pin down is unchanged behaviour. Toggling registers only the checked wake keys and sends exactly one power request, to the copy's window. Turning on sends none. A held key toggles once. XP mode never shows the screen. Vista mode sends one power-off per burst of input. The tick wrap neither wakes nor stalls. A last-input tick ahead of the tick count counts as input. A green run now means the new helpers behave like the calls they replace.